Today the manager's Load() opens, checks and loads every plug-in library up front. Hosts with many plug-ins pay that cost at startup even for packages no request ever reaches. We want a setting that leaves each library to the first request that needs it, with the same checks and messages as an eager load, and a load report that shows which packages are still waiting.

The signature check can be switched on, but hosts have no way to say which Ed25519 public keys they trust. Hosts need to add, list and clear those keys. A key that is not an Ed25519 public key should be rejected with a clear message.

Right now the facade forwards Load() to the implementation. Load() reads the installation's configuration and then loads every artifact's library and bundle object. A library that fails does not stop the others, and a report and summary explain each failed or skipped step. There is a pair of switches for the MD5 check and a pair for the signature check behind it. The facade offers nothing for naming the keys a signature has to come from, so the signature switch has nothing to check against.

I'll put two groups of operations on the interface and forward them through the facade. The first is AddTrustedSignKey, ClearTrustedSignKeys and GetTrustedSignKeys. The second is SetLazyLibraryLoading and GetLazyLibraryLoading. The facade header is where hosts learn the contract, so its file comment has to say what a trusted key is for, in outline. Trusting no key keeps today's behaviour, and the log then says once that signatures are not checked. Load()'s comment changes to say it can leave libraries to their first use. GetLoadReport's comment gains the "deferred" outcome and the "packagesDeferred" count. While I'm in the header I'll also add short comments to the neighbouring methods that have none: unRegisterExtension, the verify switches and the calls forwarded to the configuration manager.

For laziness, the implementation could keep a manager-wide flag and a map of deferred packages. I'd rather capture the setting when each Load() starts and hang its results on a per-load state object, held through a shared pointer. That object holds the report plus, for each package directory, whether its library is deferred, loaded or refused. A later Load() then replaces the whole state at once. A request still holding the old state cannot mix its outcome into the new report, and changing the setting mid-load cannot split one load. When a request first reaches a deferred package, it loads the library through the bundle manager's LoadBundle on that record's own artifact. That path gives the same checks and messages an eager Load() would. The steps of that load go into a report of their own, which is merged into the load's report.

Several edge cases need handling:
- Concurrent first requests: exactly one thread loads the package, and the others wait for it and then find it settled.
- A refused library stays refused until the next Load(), so requests don't re-hash a bad file over and over. Its extensions are skipped as they would be after an eager refusal, and other packages are unaffected.
- A package whose records no request reaches never has its library opened.
- With no implementation installed, the lazy getter reads false and the key list is empty.

For the keys, AddTrustedSignKey accepts a single PEM "PUBLIC KEY" block holding an Ed25519 key. For anything else it returns false with the message "extension manager impl - add trusted sign key failed, because of key is not an ed25519 public key in pem". That covers RSA or other key types, a private key, and text that isn't PEM. A key added twice is kept once. GetTrustedSignKeys returns canonical PEM in order of first addition. The keys sit behind their own mutex, which is never held while other code runs, and they take effect from the next library checked.

Tests should pin down the following:
- A lazy Load() reports each package with a library as "deferred" and counts it, and loads nothing.
- GetExtensionList, GetExtension and GetExtensionById each trigger the load on first use, and afterwards the report shows the real outcome with its findings.
- Parallel first requests produce one load.
- A refused package is not read again until Load() runs again.
- The key calls reject non-Ed25519 input with the exact message, deduplicate, keep order and clear.
- With no key trusted, libraries still load as before.